Start-up is slower than it needs to be. Every picture in the data pack is unpacked and decoded one after another, and this only begins after the music has loaded and the screen has opened, while the other core sits idle. I want the pictures decoded during that earlier wait. The sprites that result must be identical, they must still be made and logged one by one in the same order, and a failure must still name the same entry.

At present the asset loader works through the pack with one reusable block. A reader object unpacks each picture into that same buffer, and each PNG is turned into a sprite before the next one is read. Because the buffer is overwritten every time, nothing can be given to another thread ahead of its turn. The plan is to unpack every picture of the load order into a block of its own and to stop at the first picture that cannot be unpacked. Each block goes to the platform's decode-ahead facility, and I do this in SetUpDisplay before the music loads and the screen opens.

The header then needs a type for the unpacked pictures and an UnpackPictures function. LoadAssets needs an overload that takes the unpacked set and releases each block once its picture is made. The path-based overload stays, unpacking first and stopping the decoding at the end. Blocks have to stay alive until the decoding is stopped, so in SetUpDisplay the guard that stops it is declared after the pictures. Two cases need care: the pack not opening, which should still report "", and a picture missing partway through the order. A test should check that the sprites and log lines match the sequential path, and that the failed name is the same.